Exceptions that escape a signal handler in our dialogs are not handled the same way everywhere. Some handlers wrap their work in the error-display guard. Others, such as some Cancel buttons, the About dialog's OK and the colour box's activation, do not. An error thrown from an unguarded handler escapes into the Qt event loop, while the same error from a guarded one is reported to the user. The wrapper is also easy to forget, because every connection writes it by hand. Every UI connection should report errors the same way and make that hard to forget.

Right now the report dialog's constructor connects RadioGroup1, CheckBox1, ListBox1, NextGrid1 and three buttons using plain connect. Each one then wraps its body in a second lambda passed to ui::guarded. That gives the desired behaviour here, but it is noisy and hangs on each author remembering it. In other forms the guard is missing entirely: TForm8's three buttons, TForm11's Button1, TForm10's Button2, Tform6's accept and ColorBox's activated all use bare connect. So the problem is not this file but the pattern. A connect that guards the slot itself removes the repeated wrapper and the chance to forget it.

I'll add a header, ui/guarded_connect.h, with connect_guarded. It has the same shape as QObject::connect (sender, signal, context, slot) but calls the slot through ui::guarded. It has to accept lambdas with the signal's arguments, lambdas that take fewer arguments, such as the clicked handlers that drop the bool, and member pointers like &TForm4::Button1Click. Connecting member pointers directly is simpler than hand-writing a lambda for each one. The graph form also calls QTimer::singleShot for the post-paint step, so a call_later_guarded companion makes sense there too. In this file each lambda body just moves up one level. The Highlight bound against shown_.size() and the SetView arguments stay exactly as they are. The on_export and on_print null checks stay inside the guarded body.

Each remaining form needs the include and the same rewrite. That includes ColorBox, which is in the ui namespace and can call connect_guarded unqualified. A test should pin down three things. First, an exception thrown from a slot connected this way reaches the error display and does not propagate. Second, signal arguments are forwarded, for example the row index and the checkbox state. Third, slots with fewer parameters than the signal still connect and fire.